CMPFORM saves the workspace top (MAINPR.WSTOP) when it starts, and it has to put the value back before it leaves. Today that only happens where someone wrote the restore by hand, at the early trial return and at the end of the function. Any other way out, such as an error that unwinds, leaves the top moved, and later work then runs on the wrong workspace top. The top should be put back on every exit, with no per-return bookkeeping.

Right now CMPFORM copies MAINPR.WSTOP into a local entry_top. It writes that value back in two places: in the trial branch just before `return`, and after the final CHKMEM in step 10. The function also calls ERRMSG-style paths, CHKMEM and the code-list translation. If any of these unwinds, or if someone later adds another return, the top stays wherever the trial's temporaries left it. The same save-and-restore pattern appears in eval_computed, EVFORM, computed_matrix and FMPREP, and the others are moving to jobctl::RestoreCell from jobctl/areas.hpp. I'll use that same scope guard here. Then one declaration covers every exit, and the include switches from mainprog.hpp to areas.hpp.

One edge case: the trial path calls CHKMEM before it returns. The guard restores the top only after that call, just as the current code does, so the order stays the same. Both manual restores go away. A test should check that WSTOP matches its entry value after a trial compile and after a full compile. It should also check that the value is back after an error exit, if the harness can catch one.